The batched gradient-noise row kernel runs slower than it should. Every corner value is computed in double-precision lanes and then rounded to single, so each vector handles half as many columns as single-precision lanes would allow. The per-row hash-term table and the y lattice indices are also 64-bit, which doubles gather and load width. The goal is noticeably higher throughput for this hot path with output that stays bit-for-bit identical to today's, in both raw and mapped modes, on every SIMD target, including SSSE3 and scalar.

Right now `noise_rows` works entirely in `ScalableTag<double>`. For each block of N double lanes it gathers 64-bit `terms` using 64-bit `y_cell0`/`y_cell1` indices and loads double `y_offset0`/`y_offset1`. It then builds eight corners with `corner<S>`, which uses `TestBit` masks to choose x, y or z, shifts flag bits up to bit 63 to flip signs, adds in double, and rounds each corner to single through a Demote/Promote pair. The three lerp stages then run in double, with `round` applied between them.

The work per corner is two chooses, three sign flips and one add, and nothing in it needs double lanes. The offsets are probably exactly representable as floats, since the corner is already rounded to single. If so, the sum of two singles done in double is exact, and rounding it to single gives the same result as a plain single-precision add, because a double holds more than twice a single's significand plus two bits. Sign flips by xor are exact in both widths. So I can compute the corners in float lanes, which gives twice the lanes, and drop the per-corner Demote/Promote. I still need to confirm that `locate` hands back offsets that are exact in float before I store them narrowed into the plan.

The blends are a different matter. They multiply by fade weights, so they must stay in double to keep the current rounding. I'll split each float vector into halves and promote each half to double with LowerHalf and UpperHalf. Each half gets the same lerp/round chain as today, loading `y_fade` at the matching offset. On HWY_SCALAR there is only one lane, so there is a single half, and float and double tags are rebinds of each other. I'd rather not keep a double-lane corner path next to this, because splitting once per block is cheaper than promoting eight corners.

With float corners, `terms` becomes int32 and the y cells become int32, so the gather index width matches the float lanes. Packing two 16-bit `by_hash` values still fits in 32 bits. For selection I'll shift each flag into the sign bit and use `IfNegativeThenElse`. That only looks at the sign bit on targets with a blend instruction, but SSSE3 has no blendv, so the flag has to be broadcast across the whole lane first. The shifts assume the x-select flag sits at bit S and the y-select flag at bit S+1 of each byte, with the three flips at S+2 through S+4. The old code went through `a_is_x` and `b_is_y`, so I need to check that those really are 1 and 2. The y cell indices must also fit in int32, which they should since they are bounded by `max_y_cells`.

I'll switch the loads to aligned `Load`. The plan arrays are `alignas(64)`, and `c` advances by whole float vectors. The `at` offsets for the halves land on vector boundaries only if `row_length` is a multiple of the float lane count, which I should check for the widest target. Stores stay `StoreU` into the caller's row. `z_fade` stays double, while the z offsets become float like the others.

A test should compare this kernel against the scalar per-point noise, bit-exact. It should cover raw and mapped output and several z values, and use x positions that change the `a0`/`a1` hashes mid-batch so the terms cache refreshes. It should include a `count` below `row_length`, and it should run across every compiled target, especially SSSE3 and scalar, where the sign-mask and halving paths differ.